The scanning benchmarks measure something other than what the scan command does, and the pdftoppm yardstick is unreliable. Each page gets a fresh image buffer, but the scan command keeps one image for every page. That means a reuse path in page loading, such as decoding a PNG straight into existing pixels, never gets exercised. There is also no way to see how long reading takes apart from decoding. The pdftoppm comparison is timed on the wall clock, so on a busy machine it mostly reflects other load. I want benchmarks that match the scan command and a yardstick timed in pdftoppm's own processor time.

Right now BM_ReadPng300, BM_DecodePng300 and BM_ReadPdf each declare a GrayImage inside the loop, so every page starts with an empty pixel vector. The scan command keeps a single image and reuses it from page to page. SourcePages::load now has a path that reads the PNG header, resizes image.pixels and asks cv::imdecode to write into that memory. When the buffer is already the right size, the resize allocates nothing. A benchmark that creates a fresh image each time pays for that allocation on every page, and it misstates what the real command does.

The fix for that is to move the GrayImage declaration out of the loop. For the PNG benchmarks it goes before the state loop. For BM_ReadPdf it goes inside the outer state loop, next to SourcePages, and outside the page loop, so it carries over between pages the same way the source cache does. I'm adding a comment that ties the placement to the scan command, so nobody later "tidies" it back into the loop.

There are benchmarks for decode plus read and for decode alone, but none for reading alone. Subtracting one from the other is noisy. I'll add BM_ReadDecoded300, which loads every PNG into its own GrayImage before timing starts and then cycles through them calling ReadSheetPage. It skips with the refusal text when a page isn't readable, as BM_ReadPng300 does, and reports items processed so the per-page rate lines up with the others. Each page keeps its own image here, so the reading sees exactly what the decode produced. A page that fails to load during setup would show up as an unreadable read, which is acceptable in a benchmark.

The pdftoppm yardstick currently runs with UseRealTime, which is wall-clock time around std::system. On a loaded machine, that mostly measures the other processes. The reading benchmarks already report CPU time, so the fair comparison is pdftoppm's own CPU time. getrusage with RUSAGE_CHILDREN collects the user and system time of waited-for children. std::system waits for the shell, and the shell waits for pdftoppm, so the difference before and after each call covers pdftoppm plus a bit of shell overhead. I'll sum ru_utime and ru_stime, including the microsecond fields, and hand the result to SetIterationTime with UseManualTime, which makes it the "Time" column. The pooling benchmark is getting the same kind of child-CPU measurement against sqlite3, so the two yardsticks end up consistent. I'll use the same helper shape in both.

A few edge cases. RUSAGE_CHILDREN only accumulates, so per-iteration deltas are the right measure. A failed pdftoppm still gets a time recorded, but the SkipWithError call marks the run. The reported time includes the shell's small cost, which slightly favours the reading in the comparison. I'll explain in the comment why CPU time is the yardstick rather than the clock. The header for getrusage has to be included.

There's nothing to assert as a test beyond what the benchmarks already skip on. What I'll check when running: BM_ReadDecoded300 reports readable pages at a per-item time below BM_ReadPng300, the decode benchmark stays stable with the reused buffer, and the pdftoppm row shows processor time that stays stable even when the machine is busy.